In the span modes, the parser holds every top-level draft of the source until the end and only then turns them all into spans. The draft list therefore grows with the length of the document. We want drafts that no later line can change to become spans as soon as they are settled and then be dropped, so that memory stays small on long sources. The spans produced must be the same as today.

Today draft_spans takes a Drafts& and walks it with an explicit stack of Level entries. Each entry holds a pointer to a Drafts list, the next index, a depth, and a panel_title flag. Child lists from for_each_child_list are pushed and then reversed so they are visited in order. The caller wants to hand over only a front slice of its live draft vector: the first m drafts, which are then erased. With a Drafts& parameter that would mean copying or moving those drafts into a temporary vector, and moving a draft is costly because it is a variant of large kinds. I will make the parameter a std::span<Draft> and hold a std::span<Draft> in Level instead of a pointer. Existing callers that pass a whole Drafts still convert implicitly, and child lists push as spans. The traversal logic itself does not change.

The header has to include <span> and declare the new signature, keeping the default mode of 4. Each span refers into the caller's vector, so the caller must not change that vector while draft_spans runs. The streaming caller erases only after the call returns. The test should build long sources in which later lines alter earlier blocks: attribute lines, definition lists joining, implicit figures defined at the end, and pending single ordered lists. It should check that modes 1 to 4 give the same spans, ignoring attr_def and link_ref, as running draft_spans over the drafts of a full mode-0 parse.